Downsampling an image in the resampler uses memory that grows with the source image's width and height, not just with the target size. Each row builds a float sum for every source column, and every row and column keeps its own list of per-sample weights. A huge declared width therefore costs far more than the small output needs. We want the resampler's working memory limited to one source row plus target-sized buffers. Then the per-image memory cost can be estimated ahead of time and kept under a budget when several images are processed at once. The output should stay as it is.

Today `Spans` gives each target row and column a `Span` holding `first` and a `std::vector<float>` of weights, one per source sample it touches. Across a whole axis those vectors add up to roughly the source length. `Resampler` sizes `sum_` to the source width times `comps`. For each target row it adds every contributing source row into that full-width buffer, weighted by the row's share. Only at output time does it collapse columns, running each target pixel over its column span's weights. So a wide source costs a float per source sample, plus weight vectors proportional to both source dimensions. The caller wants to bound working memory from target dimensions and one stored row, and this layout prevents that.

The weights have a simple shape. Only the first and last samples of a span can be partly covered. Every sample strictly inside has share exactly 1/scale. I can replace the vector with `first`, `last` (exclusive) and three floats: `firstShare`, `middleShare` and `lastShare`. A `Share(i)` helper picks the right one, checking `first` before the last position, so a one-sample span returns `firstShare`. That makes each `Span` a fixed size, and the span tables shrink to target length. I keep `last` at least `first + 1` as a guard so a span never ends up empty.

The bigger saving comes from reordering the two passes. Instead of accumulating full source rows and reducing columns at the end, I reduce each source row to the target width as soon as it is read. Then I add the result to a `sum_` sized `width * comps`, scaled by the row's share. The output loop just reads `sum_[x * comps + c]` and rounds, or thresholds for 1-bit, exactly as before. Working state becomes the source `line_`, a target-sized float row and the two span tables. The memory estimate elsewhere can count exactly those.

For the horizontal reduction I template a `Reduce` on a sample accessor. The 8-bit path reads the byte. The 1-bit path extracts the bit and maps it to 0 or 255, matching the old `w * 255` treatment. Within a span I sum the middle samples as integers in a `uint64_t` and multiply once by `middleShare`. That is cheaper than a float multiply per sample and avoids the error of adding many small floats when the reduction factor is large. The first sample and, when the span has more than one, the last get their own shares. With exactly two samples the middle loop is empty and contributes zero. The row loop still reads forward only, advancing `current_` until it reaches `r`. A source row shared by two target rows is still in `line_` and is not read again.

Results should match the old arithmetic up to float rounding. The per-pixel weight is still the product of row share and column share. Only the order of summation and the integer middle sum differ. The edge cases to watch are a one-column or one-row target, where one span covers the whole source and the middle sum is long. Others are ratios that are not whole numbers, so ends are partial; equal sizes, where each span has one sample of share 1; and multi-component images, where indexing must stay `i * comps + c`.

A test should compare this resampler's output against a straightforward reference area average. It should cover 8-bit gray and RGB and 1-bit input, with whole-number and fractional ratios and target width and height of 1. It should allow at most one level of rounding difference for 8-bit and require identical bits for 1-bit away from the threshold. It is also worth checking that a very wide source with a small target runs without allocating anything proportional to the source width beyond the row buffer.